The database test for the item-sell window's import checks that the item list is replaced whole or not at all. It does not check what the window shows the user while and after importing: the item count and current item in the status panel, the completion percentage, and whether the progress panel is hidden again afterwards. If any of that drifts, nothing fails. I want the successful-import case to pin those displayed texts and the panel's visibility. The item-sell test files should also be reformatted to match the project's current formatting, so later edits don't mix layout noise with real changes.

In ImportReplacesTheListWholeOrNotAtAll, the good file is written with a header line and three item lines. The test then checks that the last message is the completion text, that t_itemname has three rows, that the second name's bytes survive (including a 0x5C trail byte), that a quote in the memo survives, and that the engine is still MyISAM. After a good import it never looks at stat1Panel0, stat1Panel1 or pnl2. Those are what the user actually watches, so a regression there would pass unnoticed.

I'll add three assertions right after the row count, while the window from the good import is still live. The first is that stat1Panel0 reads "共有物品数4个，正在操作：it's". The count is four, not three, because the header line is counted among the lines the progress reports. That is easy to misread as a typo, so I'll leave a short comment saying so. The test's job here is to record what the window shows today, so any change to the count is a deliberate one that shows up in the test. "it's" is the name on the last line, which also confirms the panel is left showing the final item. The second is that stat1Panel1 reads "任务总完成：100%    ". The trailing spaces are part of the text the window sets, so the comparison has to include them exactly. The third is that pnl2 is no longer visible to the window.

For visibility I'll use isVisibleTo(w.get()) rather than isVisible(). The window in these tests is probably never shown on screen, so isVisible() would be false whatever the code does. The other tests in this file already check Button6 the same way, so it also keeps the file consistent.

I considered putting the progress checks in a separate test. But they depend on exactly this file and this import, and the existing test already builds both. Adding them here avoids duplicating the setup and keeps the good-import assertions together. The bad-file half of the test stays as it is. It asserts that the old list remains whole and the short line is named, and I don't pin progress text on a failed import.

The rest of the work is reformatting. Several long expressions in this file run past the line width the formatter now uses: the CREATE TABLE in FillItems, the information_schema ENGINE queries, the CSV builders, the GROUP_CONCAT comparison in NamedSendWritesOneRowPerCharacter, and the COUNT queries in the stop and filter tests. The QTest::newRow data rows in FiltersChooseTheCharacters_data and RefusedSendWritesNothing_data also get split the way the formatter wraps chains of <<. The sibling unit test for the item-sell window has the same kind of rows in AttributeOfAnItemLine_data and KeysOfAmountAndFilterEdits_data, so it gets the same treatment. None of this should change what any test asserts. I'll check that each rewrapped string concatenation still joins to the same text, especially the split "SELECT " prefix and the "20260311000000|" piece in the gift comparison.

To verify, the rebuilt suite should pass with the same counts as before. The new assertions should pass against the current window. If someone stops counting the header, changes the percentage text's padding, or leaves pnl2 showing, this test should fail with a readable comparison of the panel texts.